A course data file with an XML declaration inside the document, after the first element, is accepted today. The parser drops that declaration silently. When the data is saved again, the texts on either side of it become one node and the records after it move. Such input should be refused with a clear message that gives the line, as other broken markup already is.

checkMarkup already refuses a document type declaration and unknown entity references. It steps over comments, CDATA and processing instructions. An "<?xml …?>" that comes after the root element has started looks like any other processing instruction to it, so it passes. The parser then skips it, which joins the texts around it and moves every later record in its list. Fuzzing found a case of this. I would rather refuse the file than try to repair it.

I'll keep a flag that turns on at the first '<' not followed by '?' or '!', so the real prolog declaration is still accepted. After that, a "<?xml" whose next character is '?' or a blank is refused, compared case-insensitively. A processing instruction with a longer name such as "<?xml-stylesheet" stays allowed. The message reports the line by counting newlines before the match. Tests should cover a lower-case declaration on line 1 between two texts, with the full message checked. They should also cover an upper-case "<?XML" on line 2 after a valid prolog.